The C++ sources follow no single layout. Most place `&` and `*` next to the variable name, switch cases sit on one line as `case X: return y;`, braced lists have no inner spaces, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want the model, view-model and upload classes reformatted into one consistent style: `&` and `*` attached to the type, each case's return on its own line, spaced braced lists, and long lines wrapped. Behaviour must not change.

The meetings list model is written in the older style. `setMeetings`, `setBotOn`, `indexOf`, `liveLine`, `rowCount` and `data` all take parameters as `const T &name`. The locals in the reconcile loop and in `data` use the same form, such as `Row &row` and `const UpcomingMeeting &m`. The big switch in `data` puts each `case ...: return ...;` on one line. The role table in `roleNames`, the `Row` initializer and the roles list passed to `dataChanged` are written as tight `{a, b}`. The string concatenation in `liveLine` is a single long line. Its header, `HomeViewModel`'s declarations and `PendingUploadsModel` have the same habits, so this is a codebase-wide style pass, not a fix to one file.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I want the formatter to decide instead of people. That means `T& name` and `T* name`, one statement per line after a case label, a space inside braced initializer lists, and wrapping with a continuation indent when a line passes the column limit. With this style, `liveLine` breaks before the final `+ u" people"_s`. The `meetingsIn` declaration in `HomeViewModel` breaks after the open parenthesis, and `groupOrder` breaks before the `=`.

I prefer running the formatter over every touched file to hand-editing the few worst spots. A hand pass would drift again, and mixing layout changes into later feature work would hide real edits in review. Doing it in one mechanical sweep, with no logic touched, keeps it easy to verify. It also lets later reviews assume the layout is settled. I don't want to take this chance to rename or restructure anything, even where the compact `case` form was arguably more readable. Expanding every case to two lines makes `data` longer, but it matches what the formatter produces and ends arguments about it.

The edge cases are places where a layout change could alter meaning, and here none do. The `Row wanted { ordered[i], ... }` aggregate initialization is the same with or without inner spaces. `{ BotOnRole }` still builds the same role list for `dataChanged`. The wrapped `liveLine` expression is evaluated the same way, because the break is only whitespace. The fall-through from `Qt::DisplayRole` into `TitleRole` must survive the case expansion: `Qt::DisplayRole` must still have no return of its own. The switch in `PendingUploadsModel::symbolFor`, including its `default`, must likewise keep its order. Comments such as the one above the reconcile loop in `setMeetings` stay as they are.

Besides this file, the same pass reaches the matching header, whose declarations must stay in step with the definitions. It also reaches `HomeViewModel`'s `Q_PROPERTY` lines and accessors, and `PendingUploadsModel`'s source. Other sources in the project probably need the same treatment so the style is uniform. Those still need a look once the formatter settings are in place.

For tests, nothing behavioural should move. The existing tests for the meetings model should pass unchanged: row order, `firstInGroup`, the bot switch state surviving `setMeetings`, and the exact `liveLine` text "9:30 AM · Google Meet · 4 people" form. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from sliding back.